When a dictionary data path given to the lexicon is a folder rather than a file, the error that comes back is unclear or misleading. Loading should stop and say in plain words that this path is a folder, not a file, so the user knows what to fix.

Today Lexicon::load walks the list of paths, builds a QFile for each one and calls open for reading. If that fails, it reports "could not be read" together with file.errorString(). On some platforms opening a folder for reading may fail with a vague reason. On others it may even succeed, and the later line parsing then fails in a confusing way. Either way the user is not told the real problem. So before the open I check QFileInfo(path).isDir(). If it is a folder, I set the error to "The dictionary data %1 is a folder, not a file." and return false, which needs a QFileInfo include.

This matches the settings file check, where clean() now reports that the file is a folder, and it keeps the messages consistent across the app. Checking isDir on the info is more direct than reading platform error strings. A path that does not exist still falls through to the open failure with its own reason. A test should pass a temporary folder as one of the files and check that load returns false with exactly this message, and that no data from that path is used.